The command-line tool's tests only cover tiny matrices, a missing file and a bare usage error. Nothing checks how a real run behaves, so regressions could slip through unnoticed: where the results file lands, exit statuses for partial reads, unopenable input or an unwritable results path, rejected option values, `--help`/`--version`, `--columns` output layout, and Ctrl-C. I want tests that pin these down end to end. An interrupted run must exit with 130 and keep the knots that already finished, and every knot in the list must still appear in the results.

The test file already has a `RunCli` helper that returns a `CommandResult` with `exitCode` and `output`. The existing tests, such as `CliMinimalMatrices.MissingFileAndUsageErrors`, only check for "cannot open" and for exit code 2 on an empty command line. I'll put the new tests in their own `cli_runs` namespace inside the anonymous namespace. It gets two small helpers. `ReadFile` slurps a file in binary mode through a `std::stringstream`, so the include for `<sstream>` is needed. `FreshDir` removes and recreates a directory under `fs::temp_directory_path()`, so a leftover results file from an earlier run can't make a test pass by accident.

Binary mode matters on both sides. I write input lists with `std::ios::binary` so their line endings are exactly `\n`. The results file is expected to use `\r\n`, and the columns test checks whole lines including that ending. The header line is checked as "Name      | det(K) | H_1(L_2(K)) | Seifert matrix". The 3_1 row is checked with its Z/3 homology and the matrix echoed back. Matching full lines pins both the column selection and the padding. That padding is why a finished row has its `|` at index 10 after a ten-character name field.

For the basic run, I check that `knots.txt` produces `knots_output.txt` beside it. I also check that the output says "Results: " followed by that full path, so a user can find the file. For early stops, I write a list with an entry of 99999999999 on line 2. The tool should report "reading stopped at line 2", still print "Done!" for what it did process, and exit with 1 rather than 0. For errors, a missing list must give "Error! cannot open", exit 1, and create no `missing_output.txt`. A results path blocked by a directory of the same name must also exit 1 and name the offending file in its message, instead of silently writing nothing.

The usage test covers a bad `--unknotting-effort` value, `--lt-values=8096` (not an accepted sample count), an unknown name inside `--columns`, and an unknown flag. All of these must exit 2. `--help` must exit 0 and mention `--nakanishi-effort`, and `--version` must exit 0.

The interrupt test is the delicate one. `RunCli` waits for completion, so I go through `std::system` with a bash line instead. It starts the binary at `CORVANE_CLI_PATH` in the background, sleeps one second, sends SIGINT, and waits. The exit status is then read with `WIFEXITED`/`WEXITSTATUS`, expecting 130, the usual 128 plus SIGINT. Those macros probably come in through the existing headers, but I still need to check that. The run has to last well beyond that second. So I generate 3000 ten-by-ten matrices with -1 on the diagonal and some -1s just below it, and request `--lt-values=8192`. That should mean minutes of work, and the signal reliably lands mid-run.

Afterwards I scan the results for every line starting with `k`. Each one counts either as a finished row (with `|` at index 10) or as a bare leftover line for a knot that was never computed. Together they must equal 3000, and both counts must be positive. This pins the intended contract: finished work is flushed, and the unfinished knots are still accounted for. The CLI itself probably needs changes elsewhere to meet all of this, including the signal handling, the results-path message and the exit codes. Those need a look alongside the tests.